Views are tied to the document only through a global pointer. Each view registers itself in that global document's view list, and each one checks at many points whether a document exists at all. So a view cannot be built for a particular document. Tests and stand-alone views also depend on hidden global state, and there are null checks sprinkled everywhere. The wanted outcome is that every view is made for a specific document it always has, with no null-document paths. Ownership of the view list should be clear and no longer spread across constructors and destructors.

Right now CFremoraView, CImageView and CPowerSpectrumView each push themselves onto g_pDoc->m_vViews in their constructors. CPaneView's destructor erases itself from that list. Its comment notes that the document may not outlive a view made on its own. Every drawing and editing path begins with a guard such as "if (!g_pDoc) return", or with a ternary falling back to nullptr. This duplication exists only because a view has no document of its own.

My plan is to pass a CFremoraDoc& into each constructor and hand it down to CView. That way GetDocument() is always valid, and the null guards in BrushAt, OnClearSelectedArea, DrawPanes, ZoomEnabled, ChooseZoom and ResetForImage can go. CFremoraView forwards the same doc to both tab pages it creates. A reference fits better than a pointer because "no document" stops being a state that can exist. Where a view only reads, I'll use const access: ShownStep becomes const and goes through std::as_const. The same applies to LevelWindowImage, which now takes the document.

Registration and unregistration leave the individual constructors and destructors, so the direct CFremoraDoc.h includes here and in CPaneView.cpp are probably no longer needed. Something still has to keep m_vViews right, most likely CView's constructor and destructor, and I need to check that. I also need to update every call site that builds these views. The CFremoraView header comment should stop saying it joins the view list. A test should build a view on a local document with no global set and confirm that drawing and brushing reach that document. It should also confirm that destroying the view leaves no dangling entry in the document's list.